The DBT memo file code carries its own private helpers for reading and writing little-endian 32-bit values. It also writes the block-size word in the header as two hand-assembled bytes. The DBF table code, the key column descriptor, the log serializer and a test helper each do the same job with their own copies. These copies have drifted in name, signature and style. We want every on-disk and wire little-endian field to go through one shared host-level facility. The file formats must not change. The goal is a single place to review and fix, with less duplicated arithmetic.

Right now the memo module defines two file-local helpers in its anonymous namespace. `le32` assembles a uint32_t from four bytes, low byte first. `put32` stores a uint32_t as four bytes, low first. `create` uses `put32` to write the next-free block number 1 into the header, then splits `kDbtBlockSize` into a low and a high byte at `kDbtOffBlockSize` by hand. The destructor and `flush` use `put32` to persist `nextFree_`. `readNextFree` decodes with `le32`. `write` encodes `next + blocks` before a shared-mode header update.

There is nothing wrong with the arithmetic itself. The problem is duplication: the DBF code has its own `le32`/`le16`/`put32`/`put16`, the descriptor has `putWord`/`getWord`, and the log code has `putU16`/`putU32`/`getLE`. I am adding a shared header under host/dos with `rd16`/`rd32`/`wr16`/`wr32` over raw pointers, and `append16`/`append32` for growing strings. I'll include it here and call these as `dos::` from inside `host::rdd`. I could keep the local helpers and just have them forward to the shared ones, and I do that for `putWord` in the descriptor, where the string-offset signature earns its keep. In this file the wrappers add nothing, so I delete them outright.

The edge cases are about signatures and byte order. The pointers here are `uint8_t*`, while the log and descriptor callers pass `char*`. The shared functions therefore have to accept both, or the other call sites won't compile. `wr16` with `kDbtBlockSize` needs to store the low 16 bits low-first, exactly like the manual split. That matters most if the block size ever exceeded 0xFFFF, where truncation must match the old behaviour. `rd32` must treat the top byte as unsigned when it shifts into bit 24, the same care the old `le32` took with its cast on `p[3]`. Bytes that go through `char` must be read as unsigned, or values at 0x80 and above will sign-extend.

Other call sites change along with this one. The DBF header read/write moves to `rd16`/`rd32`/`wr16`/`wr32`. The log serializer's 8-byte double is rebuilt from two `rd32` calls. The descriptor's `getWord` keeps treating bytes past the end of a short input as zero by copying into a two-char buffer first. The test's `word16` uses `append16`.

Tests should pin down that a newly created memo header is byte-for-byte the same as before. That means next-free is 1 as four little-endian bytes, and the block size sits in two bytes at `kDbtOffBlockSize`. A second test should check that a `nextFree_` round trip through write, flush and reopen survives values with the high bit set in each byte.